Choosing another skin in the skin window does nothing to the main window, and the message that asks for the layout to be rebuilt in the current language (after a language change) is ignored too. Both are empty stubs today. Users expect the main window to be rebuilt in place, with the new skin or language, without restarting the program and without losing playback, the playlist or open child windows. A rebuild must leave no window pointing into the old layout's fonts and pictures. It must not repeat once-per-start work such as the check for upgrades.

Today ReloadLayoutInSkin(int) and ReloadLayoutInLanguage() in CPlayerWnd are empty stubs, and OnReloadLayout calls the second one, so neither a skin choice nor a language change reaches the main layout. The window already splits its creation into BuildMainLayout and PrepareWindowExtras, and a comment says these are the steps that run again on a rebuild. Nothing calls them again yet, though. The window also holds its paint manager in m_pm as a unique_ptr. Everything else in the window, the view, the playlist rows and the four caption buttons, holds raw pointers into that manager.

I don't want to grow the window class further, so the rebuild goes into its own LayoutRebuild object, as MenuCommands already does. It gets a narrow private host interface, LayoutRebuildHost. The window implements it by marking BuildMainLayout and PrepareWindowExtras as overrides. It hands over the current paint manager and swaps in a new one through SwapPaintManager, which returns the old manager so the rebuild object decides when it dies. It also exposes ForgetLayoutControls and ApplyBackground. ReloadLayoutInSkin forwards to m_rebuild.RequestSkin, and OnReloadLayout calls m_rebuild.OnReloadMessage, so the stub for the language case goes away. The member is declared after m_dialogs and the other parts it is given, so they are already built when it is.

The dangling-pointer risk is the heart of this. The old manager must not die while anything still points into it. The caption button lookups therefore move out of OnWindowInit into BuildMainLayout, so a rebuild finds the new buttons. Clearing the rows binding, detaching the view and nulling the buttons becomes ForgetLayoutControls, which ReleaseAll calls before m_pm.reset(). Child windows and menus share fonts and pictures through UseParentResource. For that I have the manager keep a list of its resource users. HandResourceUsersTo moves them all to an heir, and the destructor hands them to nothing, so a window left open falls back to its own resources and the defaults. ChildWindows::AdoptResources wraps that hand-over. The skin window also learns the program folder through the owner record, which is why GetProgramFolder exists; empty means GetAppPath().

Edge cases: a heir that leads back to a user is refused by the cycle check. In that case the user must end up with no parent rather than keep the dying one. The user list is copied before the loop because each hand-over edits it. StartUpdateCheck moves from PrepareWindowExtras into OnCreate, so a rebuilt layout does not ask the server again. ApplyBackground is exposed so the rebuilt layout gets its background back through m_settings.ApplyBackground.

A test should switch skin and then language while a file plays and the playlist holds entries. It should check that the dumped control tree now names the new layout file; DescribeControlTree gains a last "layout" line for this. It should also check that the caption buttons still work and that child windows opened before the rebuild keep drawing. It should confirm that only one upgrade check happens per start.